Keyboard shortcuts in an MDI application go to the wrong bar manager when the active MDI child has no menu of its own. Today that child's shortcuts are routed to the application's main form. When the frame holding the child is not the main form, or the frame has its own bar manager, that manager's commands, such as Ctrl+O Open, do not fire. A child without a menu should instead fall back to its own frame's manager. The main form's manager should be used only when the frame has none.

ServingManager picks the manager that handles a keystroke. When the active form is an MDI frame, it replaces the form with the active MDI child. If the form is an MDI child, meaning MDIFrameOf returns a frame for it, the child's own manager is used only when it has a main menu control. Otherwise the code falls straight to the main form's manager, or nullptr when the form is itself the main form. The frame that MDIFrameOf just returned is never consulted, so a frame with its own menu loses its shortcuts whenever a plain child is active.

The fix is to keep the frame handle in the condition rather than just testing it against nullptr. Between the child check and the main-form fallback, I resolve the frame to a form with FindControl and ask GetBarManagerByForm for its manager, returning it when one exists. The main-form fallback stays last, so a frame without a manager behaves as it does now. I also want the cast to be tolerant: if the frame handle maps to no Delphi form, dynamic_cast yields nullptr, and GetBarManagerByForm probably needs a look to confirm it accepts nullptr.

The test should pin both directions. With the frame active and a child that has a menu, Ctrl+X reaches the child's Cut, and the frame's Ctrl+O does not fire. I take that second point to mean the active child's manager serves exclusively. Then, with a plain form registered in the host as a child and active, Ctrl+O must run the frame's Open. I record runs by caption so both steps can be checked exactly.